Several test files each carry their own copy of the same recursive helper that searches the Qt Quick visual tree for an item by objectName. The copies can drift apart. All these tests should share one implementation so that future fixes apply everywhere.

In this test file, a file-static findItem walks from a QQuickItem through childItems() and returns the first item whose objectName matches. It walks the visual tree because the comment notes that repeater- and loader-created items are not always QObject children. FirstRunViewTest::item calls it on m_view->rootObject(). Another test has the same body inside an anonymous namespace. OverlayEndToEndTest has it again as a static member, findIn. The three are identical, so the only issue is duplication. I want one shared header that all of them include.

I'm keeping the name findItem and the signature of a QQuickItem pointer plus a QString, so the callers here and in the anonymous-namespace test stay as they are. OverlayEndToEndTest::find switches from findIn to findItem. The shared version should probably be inline, or live in one compiled unit, to avoid duplicate definitions across test binaries. I also need to make sure no local definition is left behind that could be ambiguous with the shared one. The explanatory comment above FirstRunViewTest::item, which described the removed helper, now sits over item() and probably needs rewording. Behaviour is unchanged: a depth-first search that stops at the first match, including the root itself. The existing tests that look up items by name already pin this down, so they just need to compile and pass.